The formation grid and the hero cards decide whether to refuse touches by asking a global embattle-manager state. That ties these widgets to one manager. They should instead refuse touches while their own panel is busy with a quick formation, so the grid can be reused without that manager.

Today LegionLayer::ccTouchBegan and the CChooseRolePanel press, move, release and cancel handlers all call IsEmbattleUiInAction() from the EmbattleMgr header. So the grid and the cards reach past their panel to a global flag. The layer already talks to its panel through LegionFieldEventDelegate, which carries battlerCountChanged and the legion show events. Asking that delegate whether the field is busy is the natural seam. I prefer it to passing a flag into the layer or keeping the global.

I am adding a virtual isFieldBusy to the delegate that returns false by default, so other delegates need no change. LegionLayer::isBusy returns false when no delegate is set. The panel overrides isFieldBusy with isInAction(). The cards ask m_pLayer->isBusy(), and the EmbattleMgr includes can go. The back button's save step probably needs a similar handler, which the panel header is getting. A test should check that while a quick formation runs, touches on the grid are refused and card presses do nothing, and that a layer without a delegate still takes touches.